Checking a whole-file-checksum document's structure remembers an intact result only by the file's identity: device, inode, size and ctime. A chmod, a copy or a restore of identical bytes forces a full re-read, and a metadata change mid-query fails with "changed while it was read". The remembered result should follow the bytes the listing read.

Right now `CheckStructure` calls `CheckUnchanged` and caches `Doc.Opened()` in `checkedWhole_`. Both rest on a `FileIdentity` taken with `IdentityOf` when `OpenPresent` opens the file. Any ctime bump or new inode therefore throws the cached result away. Worse, it can fail a query outright, although the listing and the whole-file checksum say nothing about metadata. What matters is whether a new listing read the same non-value bytes as one already verified. So I give `StoredDocument` a `ListingPrint`: a CRC-32C over each `seal_->Between[i]` with the value offset, `seal_->Tail` and `seal_->Expected`, with `seal_->End` in the high bits. The cache then maps id to that print. `opened_`, `Opened`, `CheckUnchanged` and `IdentityOf` go. `OpenPlainFile` can also return its stat as a `PlainFile` instead of statting twice.

There are some edge cases. The print is zero for other layouts, but those return early anyway. A known id with a new print is updated in place after `Verify`, and the cache is cleared at `kMostCheckedWhole` only for new ids. I now call `Verify` even when `CheckedWhole()` is already true. That is probably cheap, but it needs a look. Tests should cover three things. A chmodded or copied document with identical bytes is not re-read. Changed between-bytes or lengths force verification. Damage is still reported.